Service control signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1) are blocked only on the dispatcher thread, and only once the dispatcher is running. A program that starts threads earlier has those threads inheriting an unblocked mask, so such a signal can land on a thread that never reads it. Programs need a way to block these signals early, before any threads are created, so every control request reaches the dispatcher.

Right now runServiceDispatcher builds its sigset inline, adding SIGTERM, SIGINT, SIGHUP and SIGUSR1, then calls pthread_sigmask with SIG_BLOCK and hands the same set to signalfd. The mask applies only to the calling thread. Threads that already exist keep their own masks, so the kernel may deliver one of these signals to one of them. The signalfd then never sees it, or the default action ends the process. The fix is to let callers block the set at startup, before they spawn anything, so threads created later inherit the blocked mask.

I plan to move the set construction into a small controlSignals helper and add a public blockServiceControlSignals that applies SIG_BLOCK with that set. The dispatcher calls the same function, so there is a single definition of the signal list and both paths stay in sync. Blocking twice does no harm because SIG_BLOCK is additive, and the dispatcher still uses the same set for signalfd. The new function needs a declaration in the header, and that declaration still has to be added. A test should block the signals in main, start a worker thread, send SIGTERM to the process, and check that the dispatcher's handler receives the stop control and the process is not killed.